Today the prepared-pages store is a standalone object that the caller builds next to a report. Nothing ties it to that report. When the report clears or frees its template pages, the source copies in the store keep links to template objects that no longer exist. The report should own its store and cut those links before the template goes away.

Right now a TfrxPreviewPages is built by whoever needs it, as the test fixture does with `store{&report}`. Its source copies hold OriginalComponent links back into the report's template. Those links are dropped only in the store's destructor, in Clear and in Finish. TfrxReport::Clear and ~TfrxReport free their children without knowing a store exists, so copies can be left pointing at freed objects. The fix is to have the report own the store through a base-class pointer with a getter and setter. The report resets the store first in its destructor and calls a public, virtual UnlinkSourcePages on it in Clear. A lookup helper creates the store inside the report on first use.

I'm putting this in the report rather than asking every caller to unlink by hand, because the engine, preview and printing all reach the store through the report anyway. The fixture should take its store from the helper. The test should check three things. The report's getter and the helper both return that same store. After report.Clear(), every source copy on page 0 has a null OriginalComponent.